The main window and its collaborators still use opaque names that say nothing about their role: Tgearform, TStringsType, TSavePictureDialog, handlers like MaskEdit3Change and Afslut1Click, and headers such as gearform.h and tsilang.h. Readers and test authors have to guess what each one does. The names should describe what they do, and the tests should keep compiling against them.

The language test holds the window as a unique_ptr to Tgearform. Its entry and hasEntry helpers take a TStringsType to pick which translator list to search. It includes app/gearform.h and i18n/tsilang.h. The window class itself is being renamed to MainWindow in main_window.h, and the translator header becomes translator.h. Other names move with them: the handlers become recalculate, tabChanged and exitRequested, and the dialog becomes SavePictureDialog. So this test no longer compiles as written. It has to follow the new names: MainWindow for the member, ListKind for the list selector, and the new header paths.

This is a pure rename. The helpers' bodies stay as they are. They still call FindEntryText and FindEntryIndex with form->translator()->list(kind) and delim(). Those free functions keep their names here, and I leave them alone rather than widen the scope. I still need to check that ListKind is the exact name the translator header now exports. No behaviour changes, so the existing assertions about switching between English and Danish remain the check, and they should pass unchanged.